Each fish model's construction test repeats the same block by hand. The block checks the five random draws the constructor makes and the count of numbers it takes. It also declares its own local struct and loop to check the freq, amp and step of each wave slot. Copying this into every model test is noisy and easy to get slightly wrong. The shared test header should offer one way to make these checks, so each model test only states its own values.

Right now the ModelModel01 and Amago construction tests each spell out the same six expectations. They check m_fPitchTarget against n[0] % 45 and m_fYawTarget against n[1] % 180. They check the ticks of wave slots 1 and 2 against n[2] % 15 and n[3] % 15, and m_nWanderTick against n[4] % 200. A final plat::rand() must equal n[5], which proves exactly five numbers were drawn. After that, each test declares a local Slot struct, builds an array and loops over it with EXPECT_FLOAT_EQ, tagging failures with "slot N". Every other model test that shares this construction probably repeats the same pattern, and that duplication is what I want to remove.

I'll put two inline helpers in the shared header next to StillFish. ExpectFiveDrawStart takes the fish and the vector of prefetched numbers, and its comment documents the draw order. ExpectSlots takes an initializer_list of a small SlotValues struct, so call sites can pass a braced table directly with no named array. I'm keeping the five-draw check separate from the slot check and from class-specific fields such as m_fWobbleLimit. That way a class that draws differently just skips that helper instead of needing flags. The optional label parameter defaults to "slot", which keeps failure messages the same as today. It also lets a later phase, such as a wander reset, label its output differently.

The header needs <initializer_list>. The helper reads n[5], so every caller's vector must hold at least six numbers, as it does today. Each call site that switches over should keep its exact float literals, so the tests assert the same values as before.